Two test suites each carry their own copy of the helper that runs the tallyctl executable and collects its exit code, stdout and stderr. The copies have already drifted. One writes input to stdin and reports a crash in `err`, while the other does neither and waits 60 s instead of 30 s. Fixes made to one copy don't reach the other. Running a program and reporting why a run failed should behave the same in every test, with one place to maintain it.

In this file, `tallyctl` starts the program with a 30 s start bound and writes `input` to stdin before closing it. It waits up to 30 s for the program to end and kills it if it doesn't. It sets `exitCode` to -1 unless the exit was normal, and on a crash it prepends a note to `err`. The other suite has the same struct and nearly the same body, but it never writes to stdin, allows 60 s to finish, and doesn't mark crashes. I'll move this into a shared `runProgram` that returns a `ProgramRun` and takes the path, arguments, input and finish timeout. The timeout stays a parameter so each suite keeps its bound: 30000 here, 60000 there. Each suite keeps a thin `tallyctl` wrapper and a `using Run = ProgramRun` alias, so the test bodies that read `run.exitCode`, `out` and `err` don't change.

The shared helper should have this file's fuller behaviour. That means writing the input and closing stdin, giving the reason in `err` when the program fails to start or times out, and flagging crashes. For the other suite, passing an empty QByteArray should act like the old no-input run. It still needs checking whether closing stdin changes any of its cases. The new header and source have to be added to the test build for both targets. A test should pin down -1 with a reason for a timeout or failed start, and the crash note for an abnormal exit.